When a CSV file is compressed or converted (for example Latin-1), profiling it, and streaming it through readStreamedCsv, falls back to the single-threaded record-by-record reader. Plain files already use several threads. These inputs should be profiled and read in parallel chunks as well, so that large compressed inputs are not much slower.

At present profileCsvFile takes the chunked multi-threaded path only when there is no data model and the InputSource reports a plain file. It then calls profilePlainCsv on the file descriptor. Every other input leaves plain empty and drops to the full reader. The cause is that chunking works on the raw descriptor, and a compressed or converted stream has no descriptor that can be read at arbitrary offsets. So my plan is to decode on one thread and parse the decoded chunks on the others, the way loadStreamedCsv already reads a stream. I'll add profileStreamedCsv, which takes an OpenStream factory that builds a fresh InputSource, and have profilePlainCsv share the per-chunk profiling with it.

The data-model case keeps going to the record reader. The stream variant still returns an optional, so an unreadable stream falls back exactly as before. expectedBytes is passed as 0 because the decoded size is not known. readStreamedCsv needs the matching readStreamedChunks path. Its checkUnchanged and early return then apply to both paths. Tests should check that compressed and plain copies give the same records and line numbers wherever the quick read stops.